When someone fills the system bus's queue of calls for the helper, the helper can no longer admit anyone. Its own questions during admission (who the caller is, and polkit's check) get their answers dropped by the bus, so calls already read wait out the admission timeout and are turned away as limits-exceeded. Unanswered questions also pile up against the bus's per-connection limit on pending replies and never free their place. A flood should hold up only the flooding calls. Admission answers should keep arriving, and the helper should not wedge itself after enough timeouts.

Today `askCaller` sends the credentials question on the connection the first waiting admission came in on, and `askPolkit` sends the polkit check on `admission->connection`. That is the same connection the helper receives calls on. Each question is sent with `asyncCall` and a `kAdmissionTimeoutMs` timeout, and its answer arrives as a watcher event on this thread. If no answer comes, the caller is treated as limits-exceeded.

The trouble is how the bus treats that shared connection under load. When someone fills the bus's queue of calls for the helper, the bus refuses everything for that connection, and it also drops its own answers to it unsent. So a flood on the calls side starves the answers to our admission questions. Calls we have already read time out in admission even though nothing is wrong with them. There is a second problem. As I understand the bus, it never stops waiting for an answer and lets one connection wait for at most 128. A question that went unanswered therefore keeps its place for good, and enough of them would leave the helper unable to ask anything at all on that connection.

My plan is to send admission questions on system bus connections of their own, which I'll call lines. Each `QuestionLine` counts its questions still out and those that ended without an answer. `ask` always uses the current line, and the line goes into the finished lambda so it stays alive. `questionEnded` runs first in both handlers. If the reply is a NoReply or Timeout error on the current line, it marks the line and moves on: it takes a spare line if one is ready, and otherwise starts opening one. An old line is disconnected once its last question ends, which frees its places at the bus. That is better than retrying on the same connection, which gains nothing because the places stay held. It is also better than a connection per question, which costs a bus handshake each time.

`connectToBus` blocks while it waits for the bus, and this thread must never block while serving. So the spare is opened ahead of need on `m_workers` and handed back with a queued `invokeMethod`. Only the constructor opens a line directly, since nothing is being served yet. The edge cases are these. If the spare fails to connect, I disconnect it by name and leave it; the next unanswered question tries again. If a spare arrives while the current line already has unanswered questions, I switch to it at once. `m_openingSpareLine` stops a second open from starting. One thing still needs a look: the spare's open takes a slot in the same pool the requests run on.

Two other places need changes. The watchdog's probes also ride the helper's connection, so a flood could get the helper restarted in the middle of its work; in `main` it gets its own connection. The test client needs a way to keep calls in flight from many connections until killed, so a flood can be held up for as long as a test needs. The application's single-call path should send a call again when the bus itself refuses it with limits-exceeded. The class comment should explain why questions go out on separate lines.

A test should keep the helper's queue full from another user and check two things: a well-behaved caller is still admitted, and the helper is not restarted. It should also show that after questions time out, new questions go on a fresh line. Finally, it should show that the old line is closed once its last question ends, not sooner.